In the screenshot tool's main function, the block that opens the scenario editor, captures it and closes it sits at the wrong indentation compared with the surrounding code. So does the "Compile all" comment. This makes the nesting hard to read and invites mistakes when the block is edited. It should be aligned with its neighbours and behave exactly the same.

In this part of main, the project steps are indented one level deeper than the block that follows save(prj, "frmPrj-properties"). That block is prj->RunTool("edit"), the processEvents calls, and the branch that resizes the editor to 1100 by 760 and saves it as "frmMain", or else reports that the editor did not open and increments g_failures. The "Compile all" comment is also shallower, while the whenShown("frmLog", ...) call after it is deeper. It reads as though the editor capture happens outside the enclosing scope, but the braces say otherwise. The mismatch probably came from code being moved into a nested block without re-indenting.

I only re-indent these lines to match their neighbours. I leave the statements, their order, the sizes and the messages as they are, so behaviour does not change. Running a formatter over the whole file would also fix this, but it could touch unrelated lines. No new test is needed. The tool should still build and still produce the same "frmMain" and "frmLog" screenshots.